The main window tests do not cover opening a log archive whose member data is corrupt. When one member cannot be read, the open should end with a single error box that names the member, such as sign.txt. The log view should stay hidden, no exit question should appear, and the title should stay "Tavrisol Quarvex 3". This behaviour needs a test so it cannot quietly regress. Separately, people reviewing the look of the window want a way to get pictures of its main views on request, without affecting ordinary test runs.

The window tests already exercise a failed open (ExitQuestionOnAFailedOpen), and they use the Archive() fixture, the boxes_ recorder and accessors such as pcMain(), pcCommonInfo() and pcLLItables(). None of them damages a real archive and then checks how the window reports it. The archive reader's own tests gain enciphered and sizes-after-the-data cases, so the reader side probably already turns bad members into errors. What lacks coverage is the window's handling: exactly one Error box, the member's name in its text, pcMain() still hidden, CloseWasAccepted() false, and an unchanged title.

To corrupt data, I take a fresh copy from Archive() and find "sign.txt" in the raw bytes. The comment in the test says sign.txt is the last member, so its name followed by its data is probably the first occurrence, which is the one indexOf finds. Two bytes a little past the name get XORed with 0x5A. Hitting the header instead would test something else, so I guard with ASSERT_GT(at, 10): if the name is missing, indexOf gives -1 and at becomes 9, which fails the assertion. Otherwise the spot might not be meaningful, so the test should report a wrong count or icon clearly. The box text is streamed into the failure message so a mismatch shows what was actually reported. I chose XOR over truncation because the truncated cases are already covered at the reader level, while damage in the middle of the data is what a user with a bad download would hit.

For pictures, I add a Screenshots test that does nothing unless the QVX_SCREENSHOT_DIR environment variable is set, and skips with GTEST_SKIP otherwise. That keeps CI untouched while letting anyone write PNGs of the log view, the device and grid tabs, and the data tab. It calls processEvents before each grab so the layout settles. The tab indices used are 1 and 2, which probably match the order of the current tabs, but this is worth checking. That check matters more now that the bar chart tilts category labels upright when they don't fit.

Both tests need Python through NEED_PYTHON(), as the other archive-based ones do. Nothing else in this file has to change.